The settings store tests spend three separate cases on closely related reader behaviour: float and integer values staying distinct across a reopen, absent or mistyped values reading as neutral, and token readers accepting only text or numbers. Each case builds its own store, so the suite repeats setup for checks that belong together, in line with the trimming happening in other test files. I want these checks gathered into one case. Every assertion that exists today should still be made, and a short comment should say what the combined case covers.

There are three tests today, each building a fresh SettingsStore on the same path. FloatAndIntegerStayDistinct writes a float and an integer, reopens, and checks that the stored types stay apart. It then checks that readers take the other number type, that a negative float truncates to an integer, and that 1e19f gives no integer. AbsentAndMistypedValuesReadAsNeutral reads absent keys and checks defaults, then writes integers under loggedIn and Name and checks how boolean, text and textArray treat them. TokenReadersAcceptTextOrNumbersOnly checks the built-in upload token and the patient id on an empty store, then walks token, VUApiKey and the upper-case "Token" key through their cases.

All three are about one idea: what each reader accepts and what it treats as neutral. So they can share one store, as long as the order is right. Reads of absent values only mean something before anything is written. They cover termsAccept, amplitudeHeightMax, fileServers, termsDate, uploadToken, eventKey and patientId. I put them at the start of the first scope, on the brand-new store, before setFloat and set write amplitudeHeightMin and PdfLength. The store is then reopened, and the type checks run as they do now. On the reopened store I keep going with the mistyped checks (loggedIn, Name) and then the token sequence.

I also looked at a shared helper, like the one the history tests get. It doesn't help here, because the empty-store reads need a store with nothing in it, and the first scope before the writes already gives me that for free. Folding the cases together costs one thing: the file now holds amplitudeHeightMin, PdfLength, "neg", "big", loggedIn and Name when the token checks run. None of those is a key a token reader consults, so the token results don't change. Likewise loggedIn and Name are never set before they are checked. The comment that said readers accept the other number type is no longer needed once a header comment above the test says what it covers. A stray blank line before the upper-case "Token" check also goes.

Nothing outside this test file needs to change for this. The other test files in the project are trimmed in the same spirit, and the rename only matters to anyone filtering tests by name.

The combined test must keep every assertion it had before. That means the neutral defaults on a store with nothing written, the float and integer types surviving a reopen, truncation and the out-of-range integer read, an integer read as a true boolean but never as text, and the token precedence. For precedence, a present empty VUApiKey wins over the built-in token, and an upper-case "Token" key is not read as the token. I'll check that the empty-store reads come before any write, since that ordering is the one thing the merge could quietly break.